The PNG reader can only decode a file it opens itself, by path. Callers that already hold an open file, such as one opened inside a private work folder, cannot hand that file over to be decoded. They need a way to decode the already-open file.

Right now ReadPngImage calls DecodePngImage, which resets image and mask, opens the path with OpenToRead, and reports "failed to open … for reading" if that fails. It then runs the PngReader decode on the FILE it opened. After a successful decode, ReadPngImage reduces image and mask with MinimizeBitDepth. The work-folder code elsewhere, such as ZipReader::Open(int fd) and the CheckedFileReader constructor that takes a FilePtr, reads files the caller opened. Reopening by path would defeat that. I will move the decode body into an internal function that takes a FILE*. DecodePngImage keeps its open-and-report step and delegates to it. The new entry point, ReadPngImageFrom, resets both outputs, decodes from the given file and minimizes. That way the path and open-file forms cannot drift apart. The path argument stays so messages can still name the file.

The header needs cstdio for FILE. The file is read from its current position, and the caller keeps ownership. A test should check that decoding an open FILE gives the same image, mask and return value as the path form. It should also check that a failed decode leaves both outputs empty.